Renaming from the advanced dialog surprises people. The preview accepts every line, and only after renaming does a list show which names failed. A chain of renames fails when one entry takes a name that another entry in the same batch is giving up. Names with tabs or other control characters go through as typed. Folder paths are handled as text, though names on disk are bytes. The preview should mark each line that will fail, say why, and sum the reasons up. Control characters should show visibly and be refused. Chains should work.

Today `PlanRenames` takes the folder as a `QString` with a trailing slash. The drives case passes `FileListView::DrivesValue`. A name that already exists on disk fails with "ya existe", even when that entry is itself being renamed in the same batch. That is why the row "swap fails for the first, not through temporary names" expects `a,b → b,c` to leave "a" in place. A name like "x\ty\x01" currently renames cleanly. Failures reach the user only through the message after `ApplyRenames`. The preview dialog says nothing beforehand.

I want the planning to know the full set of outcomes before anything moves. First, the check against existing names has to ignore a name that another entry in the batch is leaving. The order of the renames then probably has to follow that, so b moves to c before a takes b. A true swap still needs care. I am not introducing temporary names here, so I pin only the chain. Second, a name containing a control character gets its own reason, "el nombre tiene caracteres de control". The tag-rename tests now expect the same reason, including for DEL. Third, two entries aiming at one new name now report "el nombre nuevo está repetido" rather than "ya existe". That tells the user the clash is inside the batch.

Names are bytes, so the folder becomes a native `QByteArray`. The tests use `dir.Native()`, and the drives case passes an empty `QByteArray()`, which still fails with "no es un fichero ni una carpeta". The tag-rename tests move to `NativePath` too. The other call sites of `PlanRenames` and `PlanTagRename` need a look to make sure they pass native paths. The tag-rename side also gains "el nombre quedaría oculto" for leading-dot names. That rule is for names built from tags. A name typed in the advanced dialog may deliberately start with a dot, so I add a row showing ".a" renames fine and nobody generalises the hidden-name rule by accident.

The preview needs per-line marks computed from the same plan that is later applied, so the two cannot disagree. It also needs a label with a summary. The test file gets `QLabel` for that. Control characters in the destination text should show as their Unicode control pictures, so a tab appears as ␉ rather than invisible whitespace.

The new window test covers one mixed batch over a, b, c, d, e and f, with "fuera" already present. "fuera" is taken, so it fails. The first "x" is fine and the second is repeated. `LongName` is too long. "t\tab" carries a control character and shows as "t␉ab". f→b is another chain, because b is leaving for x. The marks must line up one per line, with empty strings where nothing is wrong. The summary must read "Las 4 líneas marcadas no se podrán renombrar: …", with the reasons in alphabetical order and each count in parentheses. After accepting, the failure message lists the four old names with their reasons. The folder must end as a, b, c, d, e, fuera, x.

In the data-driven table I adjust the control-character row to expect failure, replace the swap row with the chain row, and add the dot row. The asterisk and other rows keep their expectations.